The spreadsheet export of the national-payment debit upload list is assembled by hand inside the list window's Print handler: the title, the subtitle with the debit date, group code and print date, the visible grid columns, the selected rows, and the count-and-total footer. None of this can be checked without opening the window. The customer roster and the debit result list windows build their workbooks the same way. I want the workbook contents to come from the data side, next to the text-file output, so tests can pin them down. Each window should produce the same workbook as before.

Today, for both Excel output kinds, TFrmN0AcmPayBk::Print builds a SheetLayout itself. It sets the fixed title and builds the subtitle from Str2Format(pay_roc, kRocMask), listed_group_from_ and slices of TodayROC. It walks the model's columns from index 1, skipping hidden ones. For each it pushes a sheet column (title, width_chars, number flag) and, separately, a debit::ListColumn holding only field and mask. Then it calls SelectedListCells and turns the count and total into the footer. The only UI-dependent inputs are which columns are visible and their display attributes. Everything else is pure data work, and a unit test cannot reach it while it sits in a window method.

I plan to extend ListColumn with title, width_chars and number, so one vector describes both what to select and how to head it. A new debit function will then build the whole SheetLayout from the work connection, those columns, the pay date, the group code and today's ROC date. The window keeps only the loop over visible columns. Keeping two parallel vectors and passing both would also work, but they could drift apart, and SelectedListCells already takes the ListColumn list. Widening that struct keeps one source of truth. The builder will trim the pay date before formatting. That is probably harmless if the caller's value is already trimmed, but it needs a look. The debit header will need to include the spreadsheet writer header for SheetLayout. Existing callers that brace-initialise ListColumn with two values still compile because the new fields have defaults.

The same treatment fits the result-list window, whose sheet is a straight copy of a ReportDocument's columns and rows. It also fits the customer roster. There the column table should move into masterdata so the grid and the sheet share it, with CTPKEY still as the only numeric column. In this file I will also move the duplicate_dialog include into sorted order and rewrap the CompanyForUpload call. Neither changes behaviour.

The test should select from a known work list and check the exact title and the subtitle text for a sample date. It should also check that the column caption comes from the supplied title, that only the selected rows appear, and that the footer has the right count and amount total.